Encoding a show to video is slow. Every frame goes through a single render-and-read call, so the encoder cannot tell how long each part takes. It also cannot spot a frame that looks the same as the previous one, and it allocates fresh pixel memory on every read. We want these steps timed and handled separately so that video export gets faster.

Today OffscreenRenderer::renderFrame does everything in one go. It requests and waits for the pictures of the actors on stage, calls the camera's renderFrame, ignoring its result, and then reads the window pixels back. The video encoder wants each of these as its own step. With separate steps it can time each one, learn from the camera's count of skipped unchanged frames whether this frame was drawn at all, and read into a ring buffer that the encoder thread owns. A flag on renderFrame would not give it any of that.

So I split renderFrame into waitForPictures, drawFrame and readFrame, and keep renderFrame as a wrapper that calls them in order. That keeps existing callers working. Each step has to check m_started itself. drawFrame now returns the camera's result. readFrame takes a RowOrder so that a colour converter can take the rows bottom first. I also add finishDrawing, which calls glFinish only when a device exists. A software renderer draws only when the pixels are asked for, so without glFinish the timing would put the drawing cost into the reading step. Tests should pin down two things: renderFrame still gives the same top-first image, and every step fails or does nothing before start.